The chain corpus of loop cases can only be read by the loop-chaining test, which keeps its own private parser. The smart-loop comparison tests need the same cases, run through the smart loops' chaining and region walk, and also need to feed in moved, half-turned and reversed copies of each case's segments. Copying the parser would let the two readers drift apart. I want one shared reader for the chain corpus beside the offset and boolean readers, with problems reported per line and per file, and the chaining test relying on it.

Today the shared corpus header reads only the offset and boolean corpora. The chain corpus format lives entirely inside the chaining test's anonymous namespace: a ChainCase struct with a Seg holding a flag and six doubles, a ParseSeg for one "L" or "A" segment, and a ParseLines that splits each line at ':' into a head (name, tol, closed_only, loops, closed, length, area) and a ';'-joined list of segments. It already uses the shared name check and line reader. Nothing else can reach this code, so the new smart-loop tests over the chain corpus would have to copy it.

I plan to move it into the corpus namespace of the shared header, keeping the rules the same. Each line needs a ':'. The head must hold exactly seven fields with nothing extra. The name must pass GoodName against the names seen so far. closed_only must be 0 or 1, and closed must lie between 0 and loops. Blank segment pieces are skipped. A segment with an unknown kind, a missing or non-finite number, or trailing tokens makes the line bad. Errors stay "line N: why", and an empty result adds "no cases". One detail matters for portability: the error lambda now captures the structured binding `no` through an init-capture, because capturing a binding directly is not reliable before C++20.

I keep the line-level parser, ParseChainCases, separate from loading. The chaining test reads from a stream and can hand its lines straight in. LoadChainCases reads a file from tests/data, chain_cases.txt by default, and prefixes every problem with the file name, as the boolean loader does. If reading fails, it does not parse at all, so a missing file produces one clear message rather than a spurious "no cases". The file parameter lets a second chain corpus be used later without another loader.

The smart-loop tests need more from a segment than its raw numbers. I add Start and End to Seg, where End takes p[4], p[5] for an arc and p[2], p[3] for a line. I also add Transformed on the case, which returns copied segments. When asked, it negates every point (a half turn) and then adds the shift. When asked to reverse, it swaps each segment's first and last points, leaving an arc's middle point alone, and reverses the list. The loop over coordinates stops at 4 or 6, so a line's unused slots are never touched. These copies should keep the loop count, closed count and length. Reversal may flip the sign of the area, so comparisons should probably use its absolute value. I also add a PrintTo so parameterised tests print the case name instead of raw bytes.

The chaining test then shrinks to a using-declaration and a ParseCorpus that calls the shared parser. It drops its own set and utility includes, and its include of the line reader gives way to the loop corpus header. The header gains <utility> for std::swap and the pair type. Whether the stream form of ReadLines used there is declared where the header can see it still needs a look.

Tests should pin down several things. The chain corpus still reads with no errors. Each rejection path gives its line-numbered message, and a missing file gives a message naming the file. Transformed with no options returns the segments unchanged. Reversing twice gives back the original. Flip with a zero shift negates every point. The smart-loop suite should also show that chaining each transformed copy reproduces the corpus's counts, length and absolute area.